The registry store reads each hive file without first checking what the file is. If the file for a root is a FIFO with no writer, the reader blocks for ever. If it is a symlink to a device such as /dev/zero, or if it is absurdly large, the read never ends or the whole file is pulled into memory. Opening or creating a key on such a file should fail at once with ERROR_BADDB. The last error should name the file and the cause. The file must be left in place and never overwritten. Deeply nested key trees must still read and write back unchanged.

Today opening a key under a root reads that root's file whole. Nothing checks whether the path is a regular file or how big it is. A FIFO without a writer makes the read block, and a link to /dev/zero never reaches end-of-file. I want a check before any byte is read: stat the path, following links so a link to a device counts as the device, and refuse anything that is not a regular file or is larger than 16777216 bytes. The 16 MiB limit matches what the host now enforces for property files, so both inputs refuse with the same wording. The refusal goes through the existing damaged-file path, so open and create both return ERROR_BADDB. lastError() should read as the file path, a colon, then "not a regular file" or "larger than 16777216 bytes".

Create matters as much as open. If create treated an unreadable file as absent and wrote a fresh hive over it, it would replace the user's FIFO, link or large file. So create must see the same refusal and leave the file alone. A file exactly at the limit stays allowed; only one byte beyond it is refused. Probably the store's read helper is the single place to put this, but I still need to check whether any other code path reads the file directly.

The test loops over three cases, each made after removing the file. They are a mkfifo, a symlink to /dev/zero, and a header written and then resized to one byte past the limit. Each case asserts the code, the exact message and the create refusal. I also want a guard on the parser for deep nesting. There are 600 levels, each listed as the store writes it, and I check the text parses into 601 nodes and writes back byte for byte. Any recursion depth or quadratic growth in the parser or writer would show up there.